When tandemscan-merge is killed by a signal it cannot catch, such as SIGKILL or the out-of-memory killer, its private working folder and the large working files inside stay in the temporary directory for good. Interrupts like SIGINT already clean up, but nothing ever removes what a killed run leaves, so disk space leaks with every such run. A later run of tandemscan-merge should find these abandoned folders and remove them. It must never touch a folder that another copy is still using.

Right now the merge program creates a private folder under temporaryRoot() and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that delete the working files and the folder. SIGKILL reaches no handler, so that folder survives. The paths code already solves this for its own working folders. lockForThisProcess takes an flock on the folder and keeps the descriptor open for the life of the process, so the lock ends with the process. removeStaleFolders deletes prefixed folders owned by this user whose lock it can take. Both sit in an anonymous namespace in that file, so the merge program cannot call them.

Copying them would leave two versions to drift apart, so I am moving them into the engine's working-files code, next to temporaryRoot() and PrivateFolder, and declaring them in its header. The paths code then includes that header and drops its own copies, along with the includes they alone needed. I am changing the prefix to a std::string_view and using starts_with. A std::string argument at the existing call site should still convert, but that call is worth checking. In main, the merge program locks its new folder first and only then sweeps "tandemscan-merge-" folders, so it can never remove its own.

The guard for fresh folders currently keeps anything modified in the last minute. Locking follows creation almost at once, so I am cutting the window to about five seconds. The checks through lstat, S_ISDIR, the uid comparison and O_NOFOLLOW stay as they are.

The interrupt test should loop over SIGINT and SIGKILL. After SIGKILL it should backdate the leftover folders and start another run. After either signal it should expect tmp to be empty and no partial output file to remain. Whether a --help run actually reaches the sweep still needs a look.